Many of the program's identifiers are Polish abbreviations such as numeredit, Tak/Nie, Zmien, sprawdzbuttonClick and numertest, so the code is hard to read for anyone else. Give them clear English names throughout, tests included, without changing what anything does.

This test, a smart review run in the history window, reaches the number entry of the learning page through a fixture helper called numeredit(). It checks that the entry is disabled while the review runs and enabled again once the tally ends it. The rename is project-wide: the number group's accessor becomes numberEntry(), the answer panels use Yes/No, the menu uses ChangeCategory, and the old state flags give way to the context's learning and exam objects. So this test only has to follow the new helper name. Its assertions stay as they are, since behaviour must not move.

I only rename the identifier. The Polish user-facing strings the test matches, such as "Powtórka inteligentna: 1 z 2", stay, because they are what users see. I still need to confirm that the shared fixture defines numberEntry(), or the test won't compile. After that, a green run with the same enabled and disabled expectations is the proof that nothing changed.